Several test files each carry their own copy of the helper that reads the whole-catalogue results fixture. Some also copy the helper that collects a report's printed text. The copies must stay identical by hand. I want one shared definition that every test uses, so that a change to the fixture path or the reading logic happens in one place.

This host-run test defines its own catalogueResults in an anonymous namespace. It opens results-of-the-catalogue.xml under RV1X_SOURCE_DIR/tests/mutation/fixtures, and returns the UTF-8 contents, or an empty QString if the open fails. The same body appears word for word in at least three other test files. Two of those also duplicate printedText, which joins the first Text call argument and the second and third AddTable call arguments with newlines. I will move both helpers into shared test-support headers, CatalogueResults.h and PrintedText.h, under a testsupport namespace. Each test then pulls them in with a using-declaration. That way the call sites, like catalogueResults() at the start of the test body, stay unchanged.

The shared version must keep the current behaviour exactly, including the empty result on a failed open. The headers also need to sit on the test targets' include paths, and RV1X_SOURCE_DIR has to be defined wherever they compile. That build setup still needs a look. The existing tests, passing unchanged, are the check that nothing changed.